Skinned pop-up menus ignore right-to-left layout. On a Middle-East system locale, with a menu whose BiDiMode asks for right to left (bdRightToLeft or bdRightToLeftNoAlign), a skinned pop-up still paints everything in left-to-right order: icon line and glyphs on the left, caption from the left, shortcut keys on the right. Arabic and Hebrew users get a mirrored-wrong menu that does not match the rest of their UI. Such items should paint mirrored, and nothing should change for other locales or for menus set to bdLeftToRight.

Today every skinned pop-up item assumes left to right. PrepareMenuBG paints the item background, with the icon line and bordered mask, in its natural orientation. PaintCheckMark already calls CheckMarkLeft with a mirrored argument, but passes a literal false. PaintItemGlyph puts the glyph at min(RealBorderWidth(), top) from the left edge. PaintSysMenuGlyph centres the glyph in MenuIconLineWidth from the left with DT_LEFT. PaintItemTexts starts the caption rectangle at Metrics(none).TextLeft(...) and puts the shortcut keys flush against the right edge. Nothing checks the locale or the menu's BiDiMode, so the bug is a missing condition, not a wrong calculation.

I want one predicate that every painter uses: the item is mirrored when SysLocale().MiddleEast is set, the item has a parent menu, and that menu's BiDiMode() is not bdLeftToRight. That covers bdRightToLeft and bdRightToLeftNoAlign and fits the rule the native menu builder uses for MFT_RIGHTORDER. An item with no parent menu stays left to right, so GetParentMenu() returning null is harmless.

For the background I do not want to teach PaintBorderedMask and the section painters a mirrored mode. After the bordered mask is painted I reverse each 32-bit row of the pixel view. That flips the icon line and the whole composed skin in one step. It happens before SectionCornerRuns and DrawWndBorder. The corner runs are probably symmetric, but I should check that the window region stays right. The background is probably cached per menu, so a change of locale or BiDiMode at run time needs the cache released. The test has to call ReleaseMenuBackgrounds between cases.

The foreground items each need their own mirrored position. The check mark only needs the real flag passed to CheckMarkLeft. The item glyph goes to itemBmp.Width() - top - w, so its right inset equals the vertical inset. The system-menu glyph gets a position measured from the right edge and DT_RIGHT. The caption rectangle runs from 0 to width - textLeft - extraWidth. Its flags gain DT_RIGHT and DT_RTLREADING, so the text reads right to left and sits against the icon line. The shortcut-key rectangle starts at 6 - extraWidth when mirrored, so the keys go to the left end, opposite the caption.

Other parts have to change too. The native menus need MFT_RIGHTORDER on every item, plus MFT_RIGHTJUSTIFY on the top line of a main-menu bar. This must apply to TPopupMenu::Popup, TMainMenu::Handle and TMainMenu::RebuildPopup, or Windows lays out the item boxes left to right while the painting is mirrored. The menu-line painter, sAdvancedDrawLineItem, also needs its glyph and text offsets mirrored. Each painter file needs the syslocale header.

The test should save SysLocale(), walk through four cases and restore it afterwards. A non-Middle-East locale with bdRightToLeft is not mirrored. A Middle-East locale with bdLeftToRight is not mirrored. A Middle-East locale with bdRightToLeft or with bdRightToLeftNoAlign is mirrored. For each case it draws one item. It checks that the icon-line colour sits at bg.Width() - 4 when mirrored and at column 3 otherwise, with the menu colour on the opposite side. It finds the horizontal extent of the non-background pixels and requires the caption to start past the middle of a 120-pixel item when mirrored and to end before it otherwise. A builder test should check the MFT flags on the bar, its sub-menu and a tracked pop-up for the same four cases.